Timeouts in the program, such as the wait in FileLock::acquire, are fixed wall-clock limits. On a slow or heavily loaded test machine, waits give up too early and tests fail spuriously. The test suite needs a way to stretch these waits consistently without changing normal behavior.

Right now FileLock::acquire opens the lock file and sets its deadline to steady_clock::now() plus the caller's timeout. It then retries flock with LOCK_EX | LOCK_NB, backing off from a 1ms pause, until that deadline passes. Under a loaded test run, a peer can hold the lock a little longer than the timeout allows, and acquire returns nullopt when nothing is actually wrong. The same fragility affects the SQLite busy timeout, git and gh child timeouts, hook input reads, and delivery connects. All of these are moving to one shared helper, platform::scaled_deadline from platform/deadline_scale.hpp, which the tests can stretch through an environment variable.

I apply the scaling only where the deadline is computed, not at each caller. That way everyone who passes a timeout gets the same stretch, and the sleep backoff is left alone. With no scale set, I expect scaled_deadline to return the timeout unchanged, so production behaves exactly as before. That is worth a test, as is a check that a set scale lengthens how long acquire keeps retrying before it returns nullopt.